When a click completes an item and that ends the drawing, the side panel keeps showing the item kind's label as lit. It only updates later, and for some kinds not at all. The cursor hint that says what the mouse buttons do also stays stale until the mouse moves. Both should reflect the ended drawing or editing at once, right after the click, for every kind.

Today AddItemPoint completes the item and, if the workspace is still in kModeDrawing, calls PlaceFollowingPoint. Separately, it posts WM_APP_INVALIDATE to the main window only when CompletionInvalidatesPanel(kind) is true. That helper covers the circle lengths, the range from kKindAreaCircle through kKindCrossLine, and text, because their pickers show the last value. The trigger is tied to the kind, not to what actually changed. When a completion drops the mode out of drawing for some other kind, nothing redraws the panel, so its lit label lingers. I will key the invalidation on the mode instead. If we are still drawing, place the following point. Otherwise, if the item completed, the drawing has ended and the panel must be redrawn. This makes the kind list unnecessary, so I can drop the helper.

For kinds that complete but keep drawing, the panel is no longer invalidated here. Whether their pickers still need that redraw needs a look. The cursor info has the same staleness, so OnLButtonUp and OnRButtonUp should call ShowCursorInfo after handling. A test should complete an item of a kind outside the old list and check that the panel and the cursor hint both refresh without a mouse move.